When a DBChart is rebuilt several times with BuildGraph and keeps the same value axis from one build to the next, each build seems to attach another listener to that axis's range changes. After a few rebuilds, one zoom or pan places the chart's marks several times over. That wastes work and can make the marks flicker or drift. Every kept axis should be followed exactly once, however many times the chart has been built.

BuildGraph probably connects each value axis's rangeChanged signal to the code that places the marks, and does it on every build. It likely does not check whether the axis is new or was carried over from the previous build. Axes that survive a rebuild then gather duplicate connections, so one range change fires the handler once per build. The fix I lean toward is to make the connection unique per axis, either with Qt::UniqueConnection or by disconnecting the chart from the axis before reconnecting. I prefer this to tracking which axes have already been wired, because no extra state can fall out of sync when axes are replaced. UniqueConnection needs a member-function or SLOT target, not a lambda, so the handler may need to become a slot. The build code itself still needs a look to confirm how the connection is made today.

For the test, I build the line chart once and record, for each QValueAxis, how many receivers its rangeChanged signal has. Then I build four more times. For every axis that is still on the chart, the count must be unchanged. QObject::receivers is protected, so a small helper struct that derives from QObject exposes it through a cast. The test also asserts that at least one axis was kept across the builds. Otherwise the check would pass without testing anything if every build made fresh axes.